The local socket server is itself a router today. The program's router tree ends up hanging beneath the server object, which is awkward to wire up and test. The server should just listen and pass each command to a router it is given, without being that router. It must behave sensibly when no router has been set.

At present HX2LocalServer derives from HX2TodoRouter. AppData adds its RequestRouter beneath the server, and each HX2LocalClient calls the server's doCallOrSlot for every command. So the socket layer and the routing tree are one object. I want the server to be a plain QObject that holds a pointer to the router it serves, set by a setter before start() and not owned by it. The header then only needs a forward declaration of HX2TodoRouter, and AppData calls setRouter on its request router instead of add.

The client takes the router once, when the connection is created, and keeps that pointer for the connection's life. When the pointer is null, each command answers with NoCommand, which the comments give as 9972, instead of crashing. The call keeps the local-only-first doCallOrSlot path, with the reply preset to the failed value. In the local server's tests, the help checks inside the slots probably go because the router already handles help. A test should compare help replies from the whole tree in both the ordinary and the local form, and it should check that the no-router case answers 9972.